The test helpers don't yet support two kinds of check we need. There is no way to build a reference DXT encoding to compare the program's output against, and no way to build a minimal single-level DXT DDS file to feed the loader. Both should be possible. Separately, the smooth test image is not as DXT-friendly as its comment says. Its colour channels vary independently across x and y, so at small mip levels a 4x4 block covers a whole plane of colours. That makes error limits unreliable there. The smooth image should compress well at every level size.

Right now FillSmooth sets each colour channel from a different function of position. Blue follows u, green follows v, and red follows u·v. At full size a 4x4 block covers a tiny patch, so its colours sit near a line and DXT copes. At the smallest mip levels one block spans most or all of the image. Its colours then spread across a two-dimensional region of colour space. A DXT colour block only has two endpoints and points interpolated between them, so it cannot represent that. Any error limit tuned on large levels is likely to fail on the small ones.

To fix this I drive all three colour channels from a single parameter, t = (u + v)/2. Every pixel then lies on one line in RGB space, whatever the block size. I keep the seed offset on blue, so different seeds still give different images. Alpha stays on v as a separate axis. That is fine because DXT3 and DXT5 store alpha apart from colour. For DXT1, varyAlpha is probably off anyway, but callers still need a look. I prefer this to loosening tolerances. A test image that is closely representable gives sharper checks.

Next I need a reference encoding. Bitmap is blue-first and libsquish wants red-first RGBA, so I copy the pixels with PixelBytes and swap bytes 0 and 2 in each pixel. The encoder must use the same flags the program uses. So I take SquishFlags(kind) and add kColourIterativeClusterFit to match the program's fit. I size the output buffer with GetStorageRequirements. The fit flag doesn't change the storage size, so passing the flags without it is fine. Sizes that are not multiples of 4 are probably handled already, because libsquish rounds up to whole blocks.

For the loader side I want a DDS file holding exactly one DXT level. It starts with the magic "DDS ", then a 124-byte header. The header flags are caps, height, width, pixel format and linear size, and the linear size is the block byte count. Height comes before width. I write 18 32-bit words for the size-through-reserved part, with depth, mip count and the reserved words left at zero. Then comes the 32-byte pixel format: FOURCC flag 0x4, the code "DXT" followed by the digit for kind, and five zero words. After that the caps word is 0x1000 (texture), followed by four zero words. I set no mipmap flag and a zero mip count, so readers should see one level. The kind digit is only valid for 1, 3 or 5, and callers must pass one of those. I'm assuming Put32 writes little-endian, as the format needs, but I should confirm that.

Other files presumably change alongside this. The tests need to use these helpers, and anything asserting error bounds on FillSmooth images may need its thresholds revisited now the image is different.

The tests should pin several things. The program's DXT blocks should match, or decode as closely as, the libsquish reference for the same bitmap and kind. A single-level DDS built this way should load with the right size and pixels within a tight error. The smooth image should stay under a small error limit at every mip level down to the smallest.